EditorStore depends on process-wide singletons. It has a static shared() instance built on the standard defaults and never released. When no browser has been set, it also reaches for Browser::shared() to resolve RAW+JPEG editing files. This hidden coupling makes the store hard to construct in isolation and hard to test. It should get its browser from whoever builds it, and it should work sensibly without one.

Today EditorStore::shared() lazily creates a leaked instance on Defaults::standard(). The browser that decides the editing files of RAW+JPEG groups is an optional pointer set through setBrowser. editingFiles falls back to Browser::shared() when that pointer is null. So every caller that forgets setBrowser silently uses the global browser, and the store can't stand alone. An application context is taking over ownership of these objects, and it builds the Browser before the EditorStore, so the browser can simply be passed into the constructor.

I'll add a const Browser pointer parameter to the constructor, defaulting to null, and store it as a const member. I'll drop both shared() and setBrowser. The pointer stays nullable rather than becoming a reference, so tests and simple uses can skip the browser. In that case editingFiles returns each photo's own absolute path instead of consulting a global. Callers of shared() and setBrowser elsewhere probably need updating to go through the context. A test should pin down both paths: without a browser, editingFiles yields the absolute paths of the inputs unchanged. With a browser, it yields that browser's editingFile for each photo, made absolute.